The config round-trip fuzz target fails on cases that do no harm. It requires the writing made from a damaged file to say the same as the next writing. That flags keys written only when they differ from their default. The default run should check only that the program's own output reads back to itself. The stricter first-versus-second comparison should stay available on request.

Run starts and exits three times and keeps the three writings. The loop begins at i = 1, so the trimmed first writing (from the damaged file) is compared with the trimmed second, and then the second with the third. The first comparison is what trips. A value from a damaged input can change on the next read, but so can a key that is written only when it differs from its default. That case is harmless, and it still fails the target. I can't tell the two apart from the bytes, so I'll make the first comparison opt-in. Dropping it entirely would lose a check that is useful when investigating.

The opt-in is the RAVOLT_FUZZ_STRICT environment variable, read once into a static bool. It counts only when set and atoi gives nonzero. By default the loop starts at 2, so only the second and third writings must match byte for byte. The header comment needs rewording to say this, and cstdlib has to be included for getenv and atoi. A check should confirm that with the variable unset, a default-only key difference no longer fails. With the variable at 1, the old behaviour should come back.